The folder tree in the folder chooser shows folder names exactly as they decode. A name with a right-to-left override, a zero-width space or a leading byte-order mark therefore looks like some other, harmless name. The file lists elsewhere in the app already draw such characters as visible \xNN escapes, so the tree disagrees with them. The tree should draw folder names the way the lists do. Choosing such a folder must still give back its exact on-disk bytes, so the user sees what they are picking and gets that folder.

Today TShellTreeView puts a QFileSystemModel under the view's default delegate. Whatever text the model holds for a folder is painted as it is. A name like "rlo_" followed by U+202E and "txt.exe" is drawn with its direction reversed, and a zero-width space or a BOM is simply invisible. SelectedFolder returns the model's filePath converted with toStdString. That gives UTF-8 for names that decode cleanly, but it does not pass through the mapping the lists use to turn a shown name back into file bytes.

I want the tree to use the same listed-name delegate the file lists use, so the drawing rule lives in one place. SelectedFolder should go through ListedNameToFileName, so what is shown and what is answered agree. I prefer doing this in the delegate rather than in a proxy model that rewrites the display data. With a delegate the model's data stays the plain decoded name, so lookups by name and filePath keep working. Only the painted text changes, through displayText. The delegate has to be a QStyledItemDelegate for displayText to be reachable this way.

The test should create four sibling folders under a temporary root: one with an RLO, one with a ZWSP, one with a leading BOM, and a plain "zwsp". The plain one checks that an ordinary name is drawn unchanged and is not confused with its look-alike. The test selects the root and expands it, then waits until the model reports four rows, because the model reads on its own thread. For each case it finds the row whose data equals Utf8ToText of the name. That pins down that the model data itself is not escaped. The test then asks the delegate for the index and checks that displayText yields the escaped form, such as "zw\xE2\x80\x8Bsp". Finally it makes that row current and checks that SelectedFolder equals the root path plus the original bytes.

The BOM case matters because the mark comes first and could easily be dropped or trimmed. Names that are not UTF-8 probably also rely on ListedNameToFileName, but they are covered by the file-dialog tests rather than here.